A /set request whose name or value field runs to a megabyte is currently parsed as usual and passed on toward the camera and the stored configuration. Any field longer than 64 KiB should instead be refused with a clear error naming the field. Nothing from it should be kept.

Today parseSetRequest pulls the quoted name and value fields out of the body at whatever length they have. The only size check is the front end's body limit (HttpServer::kMaxBodyBytes), which answers 413. A megabyte value fits under that limit, so it reaches value conversion and the camera. It then fails there with a message that starts "Gain: ", and it can probably also end up echoed or stored in set_values. I want the parser to refuse an oversized field itself. That keeps the camera and the stored configuration clear of it, and the error text is the same whatever the adapter does.

The bound is inclusive. A field of exactly 65536 bytes is accepted, and 65537 bytes is refused with "The 'value' field is longer than 65536 bytes" or the matching message for 'name'. On refusal both name and value must come back empty, so no caller can act on part of a request. The endpoint test should then expect that exact error body for the megabyte value and check that /config does not contain it. The parser test pins down the edge at 65536 and 65537 bytes for the value field, and checks that a 65537-byte name is refused.